The signal map can only be requested over the local module link today, so anything else that talks to a module, such as the remote-access relay, cannot reuse it. Signal-map reading should work on any frame link. There should also be a one-shot read that asks for the map and waits a bounded number of polls for the answer.

Right now `update_signal_monitor` builds a one-byte 0x00 request itself and calls the global `send_frame` with `SIGNAL_MAP_COMMAND`. The request only exists inline there and is tied to the local HID link. That is the same problem the firmware, console and identification code are being cut loose from, which now take a `FrameLink&`. I'll switch the header's include to `device/frame_link.h` and add `request_signal_map(FrameLink&)` holding that send. The monitor keeps its one-update lag by calling it with `local_link()`, because its main loop does the polling. I won't bake the lag into a blocking read, since that would stall the GTK loop.

Callers with no main loop need a blocking variant. `read_signal_map` sends the request once, then polls up to `polls` times. It returns true on the first polled frame that `decode_signal_map` accepts. Other replies, and short signal-map replies that decode rejects, are skipped. If `polls` is zero or negative, it sends the request and returns false. A fake-link test should check that exactly one request with data 0x00 goes out, that unrelated frames are ignored, and that the result is false once the poll budget runs out.